Scanning a folder is slow on big folders. Each file's status is fetched by its own path after the folder listing, which means a second lookup per entry plus a full path resolution every time. The scan should return each file's status along with its name, read through the open folder, so large folders fill in quickly.

Today scanFolder calls fs.listDir and passes only the folder and the name to list.addFileRow, so the file's status has to be looked up later by path. DirEntry is being changed. Its name becomes a QByteArrayView that is valid only during the visit, and it gains an optional stat, which listDir fills in when withStats is true, looked up at the folder's handle. So in scanFolder I ask for stats and hand e.stat to addFileRow. addFileRow probably needs a new overload or parameter that takes an optional FileStat. That needs a look, including what it does when stat is empty because an entry vanished.

Because the name is now a view, anything that keeps it has to copy it. The subfolder names pushed into subFolders and the name kept as found in resolvePath both need toByteArray. If a view were stored, it would dangle once the getdents buffer is reused. resolvePath only compares names, so it keeps the default of no stats. A test should check that scanned rows carry the same status that stat gives for each file. It should also check that subfolder names survive past the listing, and that the fake file system passes withStats through.